The seeded random generator still lives in the games-specific common logic and the `games` namespace. Other code outside the games tree wants to share it. It should be available as a general core utility, and every engine and test should refer to it from there.

Right now most engines store a `games::SeededRandom random_` member and include "games/common/logic/seeded_random.h". The tests build their reference draws the same way. In this test file, the SpaceShooterEngine wave test and the BubbleShooterEngine deal test both write `games::SeededRandom draws(2026)`. They then compare the engine's output against `nextDouble` and `nextInt(4) + 1` pulled from that generator. I want the generator to move to "core/random/seeded_random.h" and leave the `games` namespace, so callers spell it plain `SeededRandom`.

The class is used across dozens of engine headers, the dominoes and hold'em code, and the tests, so every use has to be renamed together. Otherwise some files will fail to compile. A `games::SeededRandom` alias in the old header would save touching so many files, but it would leave the coupling I am trying to remove. In these tests only the qualification changes. The expected values must stay identical, because the point is that one seed still yields the same sequence. I should still check that this file's includes reach the new header.